In COST 507's Sn–Ti system, tie-lines that end on SnTi3 close to its ordered compositions (1/4 and 3/4) come out wrong, and many temperatures raise warnings. At 632 K, next to HCP, the tangent misses SnTi3's own point, so SnTi3 dips below it at 1/4. At 1166 K next to SnTi2 and at 2008 K next to the liquid, SnTi3's true end lies just on the far side of the ordered composition. The curve then dips below the chord right beside it. The tangent should pass through SnTi3's end, and nothing should fall below it.

Today a tie-line is completed by `finish`, which orders the two ends by x and takes the tangent's potentials from the low end. It uses the high end's potentials only when one rounding of the low end's x moves its potentials more than `WELL_HELD` and more than `FAR_LESS_HELD` times the high end's. At 632 K SnTi3 is the high end, sitting 1.7e-12 below 1/4, and one rounding there moves its potentials by 3e-5 RT. The HCP end's tangent misses SnTi3's point by 8e-7 RT, so SnTi3 falls that far below it at 1/4. Choosing one end's potentials as a pair cannot fix this. What is needed is a tangent that passes exactly through SnTi3's end. `to_point` already solves for that: the tangent of a curve at its end passes through a given point. So I plan to remove `finish` and route such ends through `to_point`. I will pass it a `PhaseAtT` directly instead of a system, temperature and phase, so callers that already hold the phase at T do not rebuild it. The exact rewiring of the callers still needs a careful look.

The second failure comes from the search beside an ordered composition inside `to_point`. It searches only from the side of `ordered` that faces the point. At 1166 K and 2008 K SnTi3's end lies on the far side, 2e-9 below 1/4 and 1e-9 below 3/4. Because nothing looks there, the ordered composition is taken as a point, and the curve dips 1e-9 RT below the chord beside it. I will try both sides in turn, the facing side first and then the far side, and stop as soon as Newton converges. That keeps the CrSi2 case at 330 K, which converges on the facing side, as it is.

One edge case is a start with no ordered composition inside, where `ordered_inside` returns no positive value. The loop must then exit at once, just as the old condition skipped the search. The far-side pass must also not overwrite a result that has already converged.

The test should cover all three temperatures for SnTi3. For each, it checks that the end lies within a narrow band below the ordered composition. It checks that the tangent through that end matches SnTi3's own potentials to 1e-12 RT. It also checks that the curve falls no more than 1e-9 RT below the tangent at offsets from −1e-8 to +1e-8 around the ordered composition, on both sides, so that a one-sided search would fail.